Little-endian byte reading is written out more than once across the code base. The picture header declares Bytes_U16_Le/U32_Le (plus big-endian forms), the picture drawing code has its own Word_At, and the WAV reader has Le16/Le32. These copies should collapse into one shared set of helpers that every format reader uses, so the byte-order logic lives in a single place.

Right now the PCX decoder computes width and height as the difference of little-endian 16-bit header fields plus one, calling Bytes_U16_Le. That helper is an inline function in the picture header, next to a U32 form and two big-endian forms. Other code does the same work under other names: Word_At in the drawing code, and Le16/Le32 in the WAV reader. These are all the same expression written again and again. I'm moving them into one shared byte-order header, packing/byte_order.h, and renaming them Le_U16/Le_U32. This header is where sound code should get them from, instead of from a picture-specific one.

The picture header will include the new header, which probably lets the decoders that rely on it compile with no new includes of their own. I still need to check that no caller of the big-endian forms gets left behind. In PCX, the int() casts before the subtraction need to stay exactly as they are, so that a bad header still produces a width of zero or less, which Picture_Plain_Size then rejects. Tests should check that decoded sizes stay the same for PCX, BMP, TGA and GIF, and that WAV header fields are unchanged.